Opening a song always measures one full pass before anything plays, even for callers who never look at the length. On long songs, or songs that never return and run to the cap, that is a visible delay at open. I want opening to be cheap and the pass length worked out only when someone asks for it, through `qz5m_get_pass_length` rather than the song info. Asking mid-playback must not disturb what is being heard. Songs that never return must still end exactly at the cap once per pass, with repeats, seeking and the pass count behaving as before.

Right now `makePlayer` calls `seq::measureOnePass` on the player's own `mix::Player`, using `seq::onePassCap`, and keeps the result in `pass`. Everything about capped songs hangs off that number. `placeCappedEnd` sets `endFrame` to `pass.frames * (repeats + 1)`. `tickHeard` stops tracking passes once `pass.capped` is set. `qz5m_set_repeats` has a capped branch. `qz5m_get_position` works out the pass as `frame / pass.frames`. `qz5m_get_song_info` copies the three pass fields out. So the measurement cannot just be moved later: for a capped song the end of playback depends on it.

The cause is that the cap is applied ahead of time from a measured total rather than while playing. A capped pass is simply one that has not come back within `passCap` frames of where it began, and that can be decided live. I'll keep `passCap` and a `passStart`, and pull the bookkeeping from `tickHeard` into a `passEnded(p, frame)` helper. It bumps `passesDone`, moves `passStart`, sets `endFrame` when the repeats are used up (never when repeating forever) and restarts the tracker. `cappedAt` calls it at `passStart + passCap` once the next frame reaches that point. Because `passEnded` already knows the repeats, `placeCappedEnd` goes away, and so do the capped branches in `qz5m_set_repeats` and `qz5m_get_position`. The pass count becomes `passesDone` for every song. The tracker now always runs, so a song that returns is counted by the tracker and a song that doesn't is cut at the cap.

Enforcing the cap has to happen wherever frames advance. In `render`, each run is also limited to `passStart + passCap - nextFrame()`, and `cappedAt` is checked before each run so the pass ends to the frame. In `qz5m_seek_frame`, the silent `skipBlock` loop must end any passes it crosses, and so must the final cursor placement. Those loops keep going only while `endFrame < 0`, so they stop once the song has ended. `startSong` resets `passStart` to 0 and no longer places an end ahead of time.

The measurement moves to `qz5m_get_pass_length`, cached in a mutable `std::optional` because the call takes a const player. It must not touch the live player. I'll build a separate `mix::Player` on the same module at the same output rate. Measuring writes playback fields into the shared `song::Module`, so I copy the module first and put it back afterwards. Copying the whole module is blunter than saving just the playback fields, but it doesn't depend on knowing exactly which fields a run changes, which probably makes it more robust. I'll wrap the work in `guarded` so an allocation failure becomes a status and leaves the cache empty for a later retry. Each output pointer is optional, and a null player gives `QZ5M_ERROR_ARGUMENT`.

Everything that reads the old info fields has to move over. The example tools that print "one pass" switch to the new call, and the C++ wrapper gains `passFrames` and `passSeconds`. The public header and the `qz5m_song_info` struct probably need updating too, and that still needs a look.

The tests should pin down the new guarantees. After rendering a little audio, asking for the pass length returns the expected frames, seconds at the rate and not capped. The rest of the render then joins the first part and matches the offline render of exactly that many frames, and the song ends. The 48 kHz pass length should still come out as before. The null-argument check belongs with the others. A capped song, ideally with repeats and a seek across a cap boundary, would show the live cutting lands at multiples of the cap as the old arithmetic did.